Reading a resource file today has no size bound. The whole file is pulled into memory however large it is, and any failure comes back as a bare "nothing". Callers then report every failure as "not found", even when the name points at a folder, a device or pipe, or a file that is merely too big. I want resource reads to refuse oversized files before reading them, with a per-caller limit. I also want callers to learn why a read failed, so that warnings such as the property-list one say what is actually wrong instead of always blaming a missing file.

Right now getDataFromFile resolves the name with fullPathForFilename and opens the file with an ifstream. It streams rdbuf into an ostringstream, so it reads however many bytes are there. It returns nullopt when the path is empty, when the open fails, or when the stream goes bad, and nothing tells these cases apart. getValueMapFromFile then logs "not found" for every one of them. A directory or a FIFO never resolves to a path, because fullPathForFilename only finds real files. So it looks missing, and a huge plist or picture is loaded whole before anyone can object.

I'll add two defaulted parameters: an optional `why` out-string and a `largest` byte limit, with the default taken from the shared content limits. Existing callers keep compiling, and the sound, texture and plist paths can each pass their own reason slot and limit. When resolution fails, a private helper, whatIsNotAFile, goes over the same candidates again: the absolute path, or each search path joined with the name. It stats each one and reports "is a folder, not a file", "is a device or a pipe, not a file", or "not found". I'd rather do that than fold the type check into fullPathForFilename, because that function is also what isFileExist relies on.

For size, I ask fs::file_size first and refuse before opening if the file is over the limit, putting the size in bytes and the limit in MiB into the message. The size can be stale, or file_size can fail, so I don't trust it for the read. I allocate min(known size or the limit, the limit) plus one byte, read into that buffer, and resize to gcount. Anything left above `largest` means the file grew past the limit, and it gets its own message. That also replaces the ostringstream, so sstream goes and algorithm comes in for std::min. A failed open and a bad stream get "cannot be opened" and "cannot be read". One edge case: a file exactly at the limit must pass, because the check is strictly greater-than.

The header needs the new signature, a doc comment and the private helper. The texture cache should treat a file refused for a reason other than "not found" as found, so its error shows the reason. Tests should cover a directory name, a size one byte over and exactly at the limit, a plain missing file, and the plist warning text carrying the reason.